Controls such as the tab control, the 5-Pocket menu button and the smartphone menu check box reach straight into their form's menu manager to list, unlist or refresh menu-bar items. They should raise these as events instead. That way a panel or form can handle them, and controls stop depending on the form's menu internals.

Today ControlTab::set_header_visible calls get_form().menu_items() and removes itself from the menu bar when the header becomes visible, or adds itself when it is hidden. The button and check box implementations do much the same: add, remove or update through the form's manager. This ties every such control to Form and its MenuManager. The event system in Listener already climbs from a control to its container and on to the form, so menu-bar requests can travel that way too. I route the tab through on_menu_bar_item(*this, *this, !visible). The tab is both the sender and the MenuBarItem, and the item is listed exactly when the header is hidden. That inversion has to survive the change.

Form's handler adds or removes the item and answers true. Since MenuEntry moves to skinner/core, the includes need updating, and the Form include may no longer be needed here; that still needs a check. A test should toggle the header and confirm the tab appears on the form's menu bar only while the header is hidden.